When a seller's statement is still open in its viewer and the user clicks print again, a box says the file is still open. If the user closes the viewer while that box is up, the sheet closes underneath it. Nothing pins down that this is handled properly. The box should stay answerable, the sheet should go away as a printed sheet does, and the desk should keep booking coupons afterwards. The statement tests also rely on fixed sleeps to decide whether a launch has finished. They should check the launch state directly so that they are deterministic.

The statement tests currently wait 50 ms with QTest::qWait and then assert that the opener was or was not called. That wait is a guess. It proves nothing about whether a print launch is still pending, and it can hide a late ending or let one slip past. The project has probably grown a way to ask how many launched programs are still running (tk::ProgramsRunning) and whether a window still has a print launch in flight (PrintLaunchRunning). I want the assertions stated in those terms. The sheet whose file cannot be created must have zero programs running. The sheet that reports "still open" must still have its launch running, with exactly one program.

The case I care about most is the viewer ending while the StillOpen box is modal over the sheet. The ending closes the sheet, as it does after a printed sheet. If the sheet were deleted there and then, the box's parent and the click handler that raised the box would both be left pointing at a deleted window. The window-toolkit tests elsewhere now cover a window closed under its own box: it is hidden at once and deleted only after the box ends. This test exercises that guarantee through the real print path.

To do that, I hold the opener and click once so the first launch is in flight, then wait until the opener has seen exactly one call. I queue a step for the next dialog that releases the opener and waits until no FeuilleVendeur window is open. Then I click again. The recorded texts must be exactly StillOpen, which shows the box was shown and answered. The sheet must no longer be listed as open, and the QPointer must eventually go null, which shows actual deletion after the box ends rather than a crash or a leak. No programs may remain running.

Finally, I need to show that the desk is not left wedged, for example with a modal state stuck or an event loop unbalanced. I use the shared CheckDeskBooksOn helper. It writes a coupon map, books a coupon, and checks both the reference list and the seller's sales file. That means adding includes for the bookings support, the print launcher and the toolkit process header.